The service reminder's texts ("SERVICE DUE: %1", the "%1 ml" and "%1 h" figures, the "since the last service" detail lines and the hint to record the service on the Service tab) never show up in the project's translation files. Translators cannot translate them, so a localized build still shows them in English. The Service tab, the control tooltips and the program step editor have the same problem. Every user-visible string in these places should be picked up by the normal translation extraction, under the same "mainScreen" context the form already uses, so localized builds show them translated.

Today this file wraps its strings in a small helper in an anonymous namespace, screenText, which just calls QCoreApplication::translate("mainScreen", text). At run time that looks right: it looks the text up in the form's context. But lupdate only finds strings passed as literals to functions it knows, such as tr, translate and the QT_TR_NOOP family. It has no idea that screenText is a translation call. So dueText, dueDetail and the note set on the state line in show() produce strings that never reach the .ts files. The lookup happens, but no translator ever gets to fill in an entry.

The fix is to call QCoreApplication::translate("mainScreen", ...) directly with the literal at each site, then delete the helper and its namespace. I could instead tell lupdate about the wrapper with a function alias. But screenText takes one argument and carries a fixed context, so aliasing it to tr would pick up the wrong context, and aliasing it to translate would not match its argument count. Marking each literal with QT_TRANSLATE_NOOP beside the helper would work, but it doubles the noise at every call site. Inlining the translate call is the plainest form lupdate reliably understands, and the runtime behaviour stays identical.

Some details have to be preserved. The context must stay exactly "mainScreen", so anything already translated there keeps matching. The source texts, including the %1 and %2 placeholders and their .arg order, must not change by a character, or existing entries go stale. Long literals that were split across lines stay as adjacent string literals, which lupdate joins. The same copy of screenText lives in the Service tab, the control hints and the program step delegate, so those need the same treatment, or their strings stay invisible to translators too.

For a test, I want to pin down that a translator installed with a "mainScreen" entry for "SERVICE DUE: %1" actually changes what dueText returns, with the volume and hours figures still filled in. A matching check on dueDetail would catch a drifted context or source text. Separately, regenerating the .ts file should list these strings under mainScreen. That step is probably best checked by hand or in the build, not in a unit test.